The server-control test that fires a burst of clients at the server builds its connections with raw POSIX socket calls and headers. This stops the test suite from compiling on Windows. The test should open its pending connections in a portable way so it runs on both platforms.

In BurstOfClientsWaitsInTheQueue I fill a sockaddr_in by hand with htons and inet_pton. I then open each client with ::socket using SOCK_NONBLOCK | SOCK_CLOEXEC and fire a non-blocking ::connect whose result nobody checks. This pulls in arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h and unistd.h, and those headers and flags don't exist under Winsock. The shared test socket helper is being made portable anyway, with a non-blocking open that starts Winsock and a connect that treats "in progress" or "would block" as success. So the cleanest fix is to delegate to CTestSocket::BeginConnect("127.0.0.1", port). Sprinkling #ifdef _WIN32 through this test would be the other option, and I'd rather not.

The pollfd vector and the countConnected logic stay as they are, polling each handle for POLLOUT. pollfd and poll probably now come through the test socket or platform headers, which I need to check. The test's meaning shouldn't change: twenty clients connect without blocking, and the count of those that become writable is what it asserts. One thing to confirm is that BeginConnect returns an invalid handle, and not a crash, when the connect fails at once.